Point tasks should be able to print the deflection of the vertical (KSI and ETA) on the same result line as the point's N, in place of the bare value. The deflection must come from the grid in PL-ETRF2000, whatever frame N is given in. Points whose stencil falls outside the allowed range should get a placeholder. The values must match the existing deflection computation exactly.

Today `ComputeDeflection` takes the `ModelGrid` and reads each node itself through `grid.G(r + i ± 1, c + j)` and `grid.G(r + i, c + j ± 1)`. `InterpolateAnomaly` separately reads the cell's four corners the same way. Now one point needs both, so I want to fetch the 4 × 4 block of rows Row−1..Row+2 and columns Col−1..Col+2 once. The bilinear N and the twelve-node stencil both fall inside that block. I add an overload that takes this neighbourhood and indexes it with `At(i, j)` relative to the south-west node. I keep the grid overload and have it delegate through `FetchNeighbourhood`, so any existing caller keeps working and gets the same values. I prefer this to passing row and column offsets around, because both computations then share exactly the values they read. The local `kArcSecondsPerRadian` also duplicates the one the frame code defines, so I switch to the shared geodetic constants header. I need to check that its value there is identical, since the file probably still uses it to convert to arc seconds.

One edge case: the fetch puts 0 in nodes outside the grid. A deflection from such a block would be silently wrong, not an error. The comment already says the caller checks the stencil range, and the point writer's row and column limits have to do that. Tests should compare the two overloads bit for bit on interior cells and on cells next to the range limits. They should also check that frame ETRF89 changes N but not KSI/ETA.